The payroll completion step copies the regional and municipal IRPEF surcharges withheld onto each employee's termination fields. That logic, and its caption, live only inside this step, so no other import path can apply the same carry-over. The goal is one shared definition that every path uses, so their results cannot drift apart.

Today PayrollCompletion::additionalTaxes reads FFIS7ADDREGIRPEF and FFIS7ADDCOMSA from the employee dataset. It skips the record when both amounts are zero or negative. Otherwise it edits the record, writes the regional amount to FFIS7ADDREGRPCESS and the municipal amount minus FFIS7ADDCOMACC to FFIS7ADDCOMRPCESS, posts, and saves. The caption is a literal string in the same method. None of this can be reused, so any other import flow needing the same carry-over would have to copy it and could drift.

I'll move the rule into a shared helper in a new additionaltaxes header. It takes the dataset and returns whether it changed anything. The caption becomes a shared UTF-8 constant there. This method then saves only when the helper reports a change, which keeps the old skip behaviour. Because edit and post now happen inside the helper, the existing catch block must still cancel a dataset that is left editing; isEditing() covers that. Tests should pin down three cases: both amounts non-positive leaves the record untouched and unsaved; a positive municipal amount has the advance subtracted; and a failure while editing ends with the dataset cancelled.